The controller search only sends to 255.255.255.255, and that leaves through the one network card the routing table picks. On a machine with several cards, controllers on the other segments are never found. The search should reach every card's segment, and controllers that hear more than one copy should still show up once. The simulated LAN used by tests and the demo must model multiple cards and subnets, so that this can be tested without real hardware.

Right now SimLan::SendTo treats one case as broadcast: a send to kBroadcastIp echoes back to the host when echoBroadcast is set and the port matches boundPort_. On kUdpPort it reaches every peer, and otherwise only the peer whose ip matches. It has no idea of subnets, so the simulator can't show the multi-homed failure or check the fix. The endpoint is gaining DirectedBroadcasts(), and the search will send to each card's directed broadcast as well as the limited one. So SimLan needs a public list of interfaces and has to route like a real stack. An empty list keeps today's behaviour, with one segment that the limited broadcast covers whole, so existing tests still hold. With cards listed, 255.255.255.255 reaches only peers inside the first card's subnet, a directed broadcast reaches peers inside its own card's subnet, and unicast reaches any peer, as a router would carry it.

I'm putting this in two private helpers. IsBroadcast decides the local echo, so a directed broadcast to our own port echoes back the same way the limited one does. Reaches decides peer delivery. DirectedBroadcasts just maps each interface to Broadcast(). It doesn't deduplicate, because the search code does that and skips any address equal to kBroadcastIp. Edge cases: a prefix of 0 gives mask 0, so its broadcast is 255.255.255.255. An address that matches no card must reach no one unless it is a peer's own IP. Tests should pin down that a peer on a second card is found only through its directed broadcast, and that a peer answering several copies is recorded once.